A tool bar subclass that overrides its command-UI update has no way to set its buttons' enabled or checked state itself. Only the base bar's own update touches those widgets. Bars that track extra state, such as pressed and indeterminate, need to push enabled and checked onto the real buttons so the drawn buttons agree with the command route.

ToolBar can read a button's state through IsButtonEnabled and IsButtonChecked, and it can press one through PressButton. It has no public setter, though. COOExToolBar is about to override OnUpdateCmdUI so it can keep its own disabled, pressed and indeterminate state per button. Once it does that, it must apply the result to the underlying widgets itself. I'll add SetButtonEnabled and SetButtonChecked. Both walk tb_->buttons and match on id, the same way the existing lookups do. Each one skips entries whose button pointer is null.

Setting checked only works on a checkable widget, so SetButtonChecked first makes the button checkable and then sets the value. That means a plain button becomes checkable the first time an update that changes its state reports any check value or changes whether it is pressed. An unknown id should do nothing. A test should cover three things: disabling a button makes IsButtonEnabled and PressButton return false; SetButtonChecked makes IsButtonChecked report the new value; and an absent id changes nothing.